In browse lists with marking, clicking a row's mark cell does nothing. Users have to select the row and press Space to mark or unmark it. A single click on the mark column should toggle that row's mark. Clicks on other columns should leave marks alone. Scripts should be able to do the same click.

BrowseWindow handles keys through press_key, header clicks through click_header and popup items through on_popup_item. Nothing lets a plain click in a body cell reach the browse. The Qt dialog connects only currentChanged and doubleClicked (which acts as Enter), so a single click just moves the current row. I will add a public click_cell(column) that returns false when there is no current row or the column is outside columns(), and otherwise defers to a virtual on_cell_click, which returns false by default. That way the generic browse does not need to know about marking. DictionaryBrowse owns the mark column, so its override checks description_.marking and kMarkColumn and then calls run_action(kToggle), the same path Space uses.

The dialog must map the view column through model_.column_of. It then sets the current row before calling click_cell inside act, so that the toggle applies to the clicked row. ScriptHost gets a "click" step that fails if the column is not shown or the click did nothing. The test should click the mark cell once and expect the mark set, click the name cell and expect no change, then click the mark cell again and expect it cleared. Because the list reloads around the current row, the test should look the row up again by bank name before each click.